When FTP activity is logged while the Tasks page is shown, switching back to the Log page doesn't reliably show the newest lines. The log should stay at its latest line after page switches, unless the user has scrolled up to read, in which case their position should stay put.

Right now AppendLog only calls appendPlainText on the Log widget and does nothing about scrolling. A QPlainTextEdit that is hidden behind another tab probably does not update its scroll range until it is shown again. So lines that arrive while Tasks is current never move the view to the end. Scrolling once in AppendLog would not help, because the maximum is stale at that moment. Instead I'll connect to the vertical scroll bar's rangeChanged signal, which fires when the page is shown and learns its real length. It will jump to maximum() only while a follow flag is set. The flag comes from valueChanged: it is true exactly when the value is at or beyond maximum. It is only recomputed while Log is visible, so hidden-page value shifts can't clear it.

The header needs the flag, defaulting to true, and the new method. BuildReportPanel calls it right after adding the Log tab. The test should cover three cases. First, fill the log on page 1 and switch back: the value equals the maximum. Second, scroll to 10 and append: the position holds at 10. Third, scroll to the bottom again and append: the view follows again. processEvents is needed between steps.